When a download run ends, the user does not get a single clear account of what happened. They are not told how many codes were asked, how many files were written and where, or which codes failed and why. An unattended run also does not return an exit code that separates full success, partial success and total failure. Scripts and users need that one-line summary and a meaningful exit status.

Today DownloadRun::ShowResult only shows a notification when conversion gives nothing, and ShowFailure calls NotifyMissingQuotes. That function builds the "Pricegleaner-Day.log" or "Pricegleaner-Hist.log" path inline and writes the missing codes there. Nothing collects a per-run outcome, so there is nothing to summarise. I'll reset an outcome on AppState at the start of cmdGO_Click, and call a ShowSummary step at the end of both the success and the failure paths. ShowSummary returns early when no codes were asked. Otherwise it picks the folder of the first written file, or strOpslagPad when nothing was written, and makes sure the folder ends in a slash. The summary names the log only when codes failed, so I'll pull the log path out into MissingQuotesLogPath. That way the summary and NotifyMissingQuotes can't disagree about it.

Display belongs to the view. I'll add a ShowRunSummary hook with a default that notifies only when some code failed, because a window already shows the other outcomes in its activity line and notices. The headless view overrides it to always report on standard error. The flag passed also counts "nothing written" as a failure. exitCode delegates to RunExitCode, which should give 0, 3 or 1. Tests should pin down those three exit cases and the trailing slash on the folder.